Rendering a transcript to txt, SubRip, WebVTT, Markdown or JSON always builds the whole document as one string in memory before anything can be written. For long recordings that means a buffer the size of the document, and it costs more per segment the longer the document gets. I want each format to be able to hand its text out in bounded pieces while it renders. The joined pieces must match today's string output byte for byte. Pieces should break only between parts of the document, never inside a character, and a failure while writing should stop the rendering.

Today every renderer appends into a single std::string. Helpers like appendPlainLine take that string, and reserveOutput sizes it for the whole document up front, using huge pages and MADV_POPULATE_WRITE where the system offers them to soften the page faults. That is a workaround, not a fix. The buffer is still fresh memory as large as the output, so the cost per segment keeps growing with the document, and a caller writing to a file has to hold everything before writing a single byte.

My plan is for each renderer to write through a small ChunkWriter instead. It holds one buffer, reserved once at Formatters::chunkBytes plus some slack, and passes it to a TextSink and clears it. The check happens after each segment, once the buffer reaches chunkBytes. I considered flushing at exactly chunkBytes, but that would cut UTF-8 characters and time lines in half. Checking only between segments keeps every piece on a boundary, at the cost of overshooting by at most one segment. For a text or speaker name that is already chunkBytes or longer, copying it into the buffer is pointless, so I flush what is pending and hand the text straight to the sink. The string forms become a thin wrapper that collects the pieces into one reserved string. An estimatedSize bound lets them still allocate once.

Some edge cases need care. An empty segment list must produce no empty pieces, so flush does nothing when the buffer is empty. Multi-byte text matters: pieces may only start at a character boundary, and the test case with é and 🎙 repeated across 20000 segments makes the chunk size land at many offsets. Unsorted segments, NaN starts and end-before-start segments have to come out in the same order and shape as the string form does, since both now share one code path. JSON is still the producer's text, and the producer runs only for json.

If the sink throws, for example "disk full", the exception has to propagate and rendering has to stop at once. The test pins this down: with 50000 segments rendered to srt, the sink is called exactly once. Elsewhere, the header gains sink overloads for plainText, markdown and both render variants, and subRip and webVTT become sink-only. The output-file writer probably needs a form that takes a producer, so a file or FIFO can be written piece by piece. That code still needs a look at how it handles a producer that fails halfway, which should leave the old file intact and no temporary file behind.

For tests, I'll add a streamSegments helper that records each piece. The parameterised suite runs every case against all five formats and checks four things: the joined pieces equal renderSegments, no piece is empty, no piece starts with a continuation byte, and, when all texts are short, every piece is under two chunks. The LongTexts case mixes texts and names longer than a chunk, plus one exactly chunkBytes long, so the direct hand-off path is exercised.

A separate test with 100000 segments checks that pieces really do arrive as the buffer fills. Every piece except the last must be at least chunkBytes and under chunkBytes plus 256, which rules out a single flush at the end. I'll also extend the large cue-document comparison to the streamed forms, and check that the TranscriptionDetail overload's pieces join to its string form for every export format.